Before an Erase MBR or Erase Disk, the utilities menu asks only for the warning confirmation. It never tells the user which mounted volumes on that drive are about to be dismounted. For Erase Disk, it also never says that a host protected area may be hiding sectors the erase cannot reach. Nothing keeps the erase off a disk that something else is using. The user should see these facts before confirming and be able to back out. An erase should run only on a disk the program holds alone. Afterwards the system should learn the disk's new content.

Today OnUtilities handles both erases inline once the menu returns. For NVMe, Erase MBR goes to EraseMbrOnNvme. Otherwise it opens the drive and calls EraseMbr. Erase Disk sets up CEraseDisk directly. The menu's only gate is ConfirmWithWarning, so the user confirms without knowing about dismounts or hidden sectors. Nothing claims the disk, and nothing tells the system about the new content once the erase is done.

I am moving the two flows into RunEraseMbr and RunEraseDisk so the dialog class stays thin and the erase code can live together. I am also adding EraseNotice, which builds the text the user should read first. The menu could compute this itself, but it knows nothing about the drive record. So I am passing it a callback, erase_notice, that captures the record. An empty notice skips the extra question, and declining the notice ends the menu just as declining the warning does. EraseNotice also stores the hidden-sector count in erase_hidden_sectors, so the result can mention it without asking the drive a second time. The value is an optional because an unknown count has to be kept apart from zero.

ClaimForErase must fail without writing anything if something is using the disk or the claim is refused, and the user must be told why. ReleaseAfterErase always gives the claim up, and it reports a failure to notify the system rather than swallowing it. Tests should check that a declined notice writes nothing, that an empty notice goes straight to the warning, that a failed claim leaves the disk untouched, and that the hidden count is cleared between erases so one drive's count never shows up for another.